Long record-store operations give no sign of work. Examples are showing the internal-number view and building the company tree, which both read every record of a large address book. For seconds the window doesn't answer and the cursor looks normal. Users should see a wait cursor for the whole operation, and it must always be restored afterwards.

Right now Button3Click, when internalNumberView is set, clears the list entries and opens a RecordStore snapshot with book_->OpenRecords(sink_). It then loads names and walks every record. BuildTree strips the entry suffixes, opens the records the same way and hands them to BuildCompanyTree. Neither says anything to the user while this runs. The report engine already has a private class, WaitWhileLayingOut, that does this job. It is only for the page layout, though, so I'm moving it out as a shared platform::WaitCursor that every long command can use as a scoped object.

In both functions I create a const WaitCursor just before OpenRecords, so it covers the snapshot and the build that follows and is released by scope. In Button3Click that comes after SetListEntries({}). In BuildTree it comes after the keys are read, so clearing and reading the list stay outside it. Other long paths need the same guard: export, restore, purge, and report build, save and open. One edge case is that the message boxes shown during these operations still need the normal cursor. A test should check that file reads see Qt::WaitCursor and that no override cursor is left at the end.